The rolling risk ratios keep their last n returns in several different ways. Sortino and Calmar use a summed window, gain-to-pain uses its own loss-tracking window, and others keep a deque with a separate period. That duplication makes the windows drift apart and repeats push-and-evict logic. Each Sortino step should keep the same answers and warmup while sharing one window.

SortinoRatio::create currently builds a SummedWindow through its own fallible factory, forwards the error, and moves the window in. step then spells out the whole cycle by hand: drop_oldest when full, append, count_update, and return nullopt until full. The shared risk header already has a window that keeps the last n returns with their running sum, losses and a re-sum from −0.0 every n updates. I am renaming it ReturnWindow and backing it with a fixed ring, so Sortino can hold one of those. The constructor then takes n directly, create only needs the period check (period ≥ 2), and step becomes a single push that reports whether the window is full. Its include moves into the header.

The mean and downside loop still read period() and sum() from the window, so the answers should match. A test should pin the first output at warmup, results after many evictions, and the behaviour after a large value leaves the window.